The home screen is only partly built. It shows its background, banner and footer links, but the picture across the top, the tab bar with its caption and drag strip, and the five panels below it (question bank, cards, signs, mistakes, help) never appear. Only one image button, the update button, does anything. I want the whole home screen laid out: top picture, a hidden tab bar, the five hidden panels sharing one rectangle under the bar, the unit panel's pictures and progress labels, and all the image buttons on the panel they belong to, so the tabs and panels can work.

Right now the `FrmFengmian` constructor only sets fonts and click handlers on the footer labels and the banner. `Form_Load` sets the height, icon and form picture, then calls `LoadBanner` and `FengMainCsh`. `ClickBotn_Click` lives in this file and handles only index 8, which calls `ShowUpdateWindow`. No tab bar or panel controls are ever created or placed, so there is nothing to switch between and most of the screen's buttons don't exist.

I will declare the new controls in the header: `picShouYe`, `PicTOP` with `lblMove` and `LblCaption`, the five panel picture boxes, and the unit panel's images and `LblUnitDQCAP` labels parented to `PicTiKu`. The constructor then fixes their static properties. That means transparent back styles and auto-size on the captions, "学习进度信息" as the first progress caption, stretch on `ImgUnitD` and `ImgUnitC`, and rough twip sizes so layout code has something sensible before load. The image buttons are the main design point. I could put all 100 on the form and hide or show them as tabs change, but that duplicates work the panels already do. So each button is added to the container it belongs to, and hiding a panel hides its buttons with it. A private helper maps an index to its container. Indices 13 to 19 go to the tab bar. Index 20, 37 to 39 and 47 to 69 go to the question-bank panel. Index 21, 28 to 31 and everything from 70 up go to the cards panel. Index 22, 23, 40 and 41 go to signs, 24, 25, 42 and 43 go to mistakes, and 32 to 36 go to help. Everything else, including 8, stays on the form itself. I'll check that the ranges don't overlap, since the first match wins.

Buttons left on the form sit in the home view. The tab bar, the panels and the banner have to draw over them when shown, so once all buttons are added I bring `PicTOP`, the five panels and `PicAd` to the front with `ZOrder(0)`.

In `Form_Load`, each step is wrapped in its own `TryReport` under `kLoadTag`, as the existing lines are, so a missing picture file doesn't stop the rest of the layout. The top picture and tab bar move to the origin and get their pictures from `frame::DataPicture`. The tab bar starts hidden, and the drag strip takes a scaled rectangle. `PicTiKu` sits under the tab bar at scaled 1650 with scaled 12000 by 6900, gets its picture and starts hidden. The other four panels copy `PicTiKu`'s rectangle and picture and start hidden too, so the five stack exactly. Those lambdas capture the loop variable by reference. That is only fine if `TryReport` runs its callable immediately, which I believe it does, but I'll confirm it.

The dispatcher is about to grow well beyond index 8 into tab switching, unit choice and exit confirmation. So I take `ClickBotn_Click` out of this file and give it a home that can hold the new private handlers declared in the header. Its declaration stays, and the constructor now wires the button array's click to it. Index 8 must keep opening the update window there. Alongside this, the unit session code is being split so the unit panel can start a filtered practice.

Tests should pin down the index-to-container mapping at every range boundary: 12, 13, 19, 20, 36, 37, 43, 44, 46, 47, 69, 70 and 99. They should check that after load every panel is hidden and shares `PicTiKu`'s rectangle and picture, and that the tab bar is hidden while the top picture is placed at the origin. They should also check that the covers sit above the form's own buttons, and that clicking button 8 still shows the update window.